The death test for a read past the row decides whether to run or skip by checking libc++'s version number. That number is only a proxy for whether the library has hardening modes, and it can be wrong, for example on a vendor libc++ whose version does not track upstream. The test should run whenever the library actually has hardening modes, and skip otherwise, with a skip reason that does not lean on a version boundary. The comment should also say that a sanitizer can still catch the bad read.

Right now the guard treats libstdc++ (detected through _GLIBCXX_RELEASE) and any libc++ with _LIBCPP_VERSION at or above 180000 as able to check subscripts, so kNoSubscriptCheck is nullptr and the test runs. Any other libc++ gets a skip message saying libc++ before version 18 lacks _LIBCPP_HARDENING_MODE. The version number is the weak part. It stands in for the question that matters, which is whether this library has hardening modes, and a libc++ whose numbering does not follow upstream can land on the wrong side of it. When that happens the test either runs where it can never pass or skips where it should run.

I want to ask the library about the feature itself, but without looking at _LIBCPP_HARDENING_MODE, which is the switch the build sets. The whole point of the guard is that a test build that loses its switches should still fail here rather than skip quietly. My understanding is that a libc++ with hardening modes defines the values of all its modes whichever one is selected, so defined(_LIBCPP_HARDENING_MODE_EXTENSIVE) tells me the feature exists without depending on the build's choice. I still need to check libc++'s configuration headers to confirm those value macros are always defined. If the mode is set to none, the test should run and fail, and that is the intended result.

The skip texts need rewording to match. The libc++ message should say this libc++ lacks _LIBCPP_HARDENING_MODE, with version 18 mentioned only as background. The generic message should drop "from version 18". I also want the comment above the test to say that a sanitizer can catch the read even without subscript checks, so the test does not fail in that case. In a hardened build the test should still die on the read past the row.